The test helper that lists a temporary installation's tables reports every table in the database, including Kestrum's own change-log table. Now that a server connection creates that log table as soon as it opens, table listings no longer match the configuration's tables. The listing should show only the configuration's tables, on both SQLite and PostgreSQL.

Today TableNames on TempInstallation returns every table in the current schema on a server. On SQLite it returns every table whose name is not LIKE 'sqlite_%'. Once the access layer creates the change-log table at open time on PostgreSQL, that table shows up in any listing taken on a server. On SQLite it probably shows up only after the first write. Either way, tests that compare table lists would start to differ between backends. The right fix is to exclude Kestrum's own tables by their kestrum_ prefix in both queries, rather than naming the log table itself, so any later bookkeeping table is excluded too.

The underscore is a LIKE wildcard, so the pattern has to escape it. Otherwise a configuration table such as "kestrumX..." would be hidden as well. In PostgreSQL backslash is the default LIKE escape character. SQLite has no default, so both patterns there need ESCAPE '\'. I correct the existing sqlite_ pattern in the same way. A test should check that after a write the list still holds only configuration tables, on both backends.